The doc comment above askDevice has one line that runs far past the width of the lines around it. It makes the header awkward to read and breaks the file's consistent wrapping. The comment should be rewrapped to the usual width, with its wording kept exactly as it is.

The comment on askDevice describes when an answer is complete, how late answers are counted, and that device bytes before the first request are not asked for. It also says when asking ends and the memory limits: more than a million bursts, or an answer over 64 MiB, ends asking as a failure. The sentence about device bytes before the first request sits on the end of a line instead of being wrapped. That line now overflows, and the next line starts mid-sentence with "stopAsked". The declaration itself is fine.

The fix is purely cosmetic. I end the late-answer sentence on its own line, then rewrap the remaining sentences to fill lines of the same width as the rest of the block. I keep every word and number, so the documented behaviour stays the same. The function signature is not touched, so no caller needs to change. A build is enough to check the edit, and no test is needed.